Navigation is tied to one central table: fixed numeric page-stack indices and a closed list of navigation actions. Every new page means editing that shared table, which then drifts out of step with the pages themselves. Each page should instead own its own navigation identity and access rule, so pages can be added without touching central code.

Right now the master-data installer registers the items, company and groups pages with Navigator::setPage under numbers from PageIndex. It then attaches handlers to NavAction::CompanyData and NavAction::ItemGroups. Which actions a worker may take comes from Navigation::openToWorkers in a separate table. The main window also builds placeholder widgets for every index in that table. So one header knows every page, every action and every access rule. Adding a page means editing it in several places, and the gaps left between stack indices show how fragile that is.

I'll key pages and actions by string keys declared beside each page. Registration goes through navigator.addPage, and each action is registered with an explicit Access level through registerAction. For the company and groups pages the action key is simply the page key, with Access::Administrator, because only the administrator could take them before. I keep the company handler's order, showing the page before load(), so that a read error is still reported over the page. Other installers, such as the review and listings installers, need the same conversion. The menus must name keys instead of NavAction values. Tests should pin that workers are refused these two actions, that triggering each action shows the right page and loads it, and that the menu and the button still behave the same.